The main window looks up every command by a loose string such as "insertpage", "objprops" or "h4". A misspelt name is not caught when the code compiles; it only shows up at run time as a missing action. The same names are scattered across the menus, the toolbar, the tree's context menu and the tests. Some actions, such as the bar toggles and "Open in Browser", are set up piecemeal inside the code that builds the window. I want commands named by a checked identifier, one definition per command, and the tests able to reach each action the same way.

Today the window keeps its actions in a map from string to QAction, and Action(const QString&) looks them up. The menus, the toolbar and the tree's context menu all call Action("new"), Action("objprops") and so on, and the tests do the same. A typo in any of those strings compiles fine and gives back nothing useful at run time. On top of that, some entries are written straight into actions_ while the window is being built. The toolbar, status bar and preview toggles go in as "toolbar", "statusbar" and "preview". "openbrowser" is created with Make and wired to StoreEditors plus preview_->OpenInBrowser inside CreatePreview. So the set of commands is never defined in one place.

I'll replace the string keys with an ActionId enum in a new editor/EditorActions.h. The header keeps a fixed array instead of a std::map, so the header swaps <map> for <array>. Action(ActionId) becomes an inline index lookup, actions_[ActionIndex(id)]. Each id also gets a spec that carries its name, so the walk test can still say which dialog failed, using SpecOf(o.action).name. I'm not keeping the map and merely wrapping the strings in constants: the map makes a miss possible at run time, and with an enum-indexed array a miss cannot happen.

A helper, Actions({...}), turns a braced list of ids into the QList that addActions takes. It keeps the menu and toolbar code as short as before. The ids also read better than the old abbreviations: ul becomes UnnumberedList, toc becomes TableOfContents, h1 becomes FontH1, left becomes AlignLeft, objprops becomes ObjectProperties. The order of entries in every menu and the toolbar has to stay exactly as it is. I'll keep each group and separator in place and only change how the items are named.

The toggles from toggleViewAction on the toolbar and the preview dock, and the status-bar toggle, no longer get stored under a name. They are still added to the View menu directly. Nothing I know of looks them up by name. The tests in this change don't, but I should search for any remaining "toolbar", "statusbar" or "preview" lookups before dropping them. OpenInBrowser moves into the common action table. CreatePreview then only hands Action(ActionId::OpenInBrowser) to the preview and adds it to the View menu. The trigger that stores the editors and then opens the browser has to be connected wherever the other actions get their handlers now. Otherwise the menu item silently does nothing, so I need to check that wiring.

Related cleanups in the header go along with this. The private Pane enum becomes an alias for an EditorPane type, probably so the shared action table can say which pane enables each command. UpdateUndoActions folds into UpdateActions, whose comment now covers both the focused pane and the Undo/Redo text. I need to make sure the undo and redo labels still update whenever either trigger used to fire.

For tests, every test call changes to the enum form. The undo tests, the insert tests and the window walk all move over. The walk keeps the screenshot names "walk-" plus the old name, so the spec names must match the old strings exactly, for example "objprops" and "htmllink". The undo test's expectations that UndoText reads "&Undo " plus the step name, and RedoText "&Redo " plus the name, pin down that the merged UpdateActions still renames those actions. A misnamed or unwired id should now fail to compile or show up as a modal the walk never sees.